Some notes stored in the database carry an NFS-e number the city sent that is really a path, such as "../../escaped". These were recorded before such numbers were refused. When the accountant's period zip is built, that number goes straight into entry names. Unpacking the zip could then write files outside the folder the accountant chose. The cancellation lookup also builds a file path from the number. Such a note should still be exported, under a name that can only mean a file, and no file should be looked up by that number.

Today ExportarPeriodo names every entry from the stored number: "NFSe_" + nota.Numero + ".xml", the same with ".pdf", and "Cancelamento_NFSe_" + nota.Numero + ".xml". UniqueName only adds a suffix when a name is already taken, so a number with separators or ".." passes into the zip unchanged. CompletarCancelamentos has the same fault. It joins pastaLotes with "Lote<n>/Cancelamento_NFSe_" + nota.Numero + ".xml" and checks FileExists on that path. A path-like number makes it look in some other folder.

I don't want to drop these notes. Their XML is still a document the accountant needs, so the note has to appear in the zip under some name. I also don't want to clean up the number by stripping slashes or dots. That can produce a name that looks like a real note number, or that clashes with one. The row's Id is stable and unique, so I'll add a small NoteName helper. It returns the number when platform::IsPlainName accepts it, and "RPS" + Id otherwise. All three entry names will use it. The "RPS" prefix keeps the fallback apart from numeric note numbers, and UniqueName still handles any duplicate.

In CompletarCancelamentos I'll skip a note whose number isn't a plain name, so no file path is built from it. Such a note then has no Evento unless one was already stored, and so gets no cancellation entry. The progress text and the SemPdf list keep showing nota.Numero, because those are messages and not file names. The PDF path comes from the pdfDaNota callback. The PDF lookup and PDF generation elsewhere should refuse such numbers too, so that one probably needs no handling here.

The test should store a note numbered "../../escaped" with a cancellation date and create a real Lote folder. It then runs CompletarCancelamentos and the export. It should check that no entry name contains "..", and that "NFSe_RPS<id>.xml" is present and holds the stored XML unchanged. It should also check that no "Cancelamento_NFSe_RPS<id>.xml" entry appears.